In the Form1 tests, the check after switching to FM, a mode that was never saved, only asserts that the controls are enabled. It would still pass if the saved preset's ticks leaked into FM. The "No mode selected" test reports a bare count on failure rather than the texts. Both tests should pin down exact outcomes.

In the test where a saved preset comes back, clicking Option16 correctly expects "on-greyed on-greyed" for Option1 and Check2. Clicking Option15 (FM) then only asserts isEnabled on each control. That leaves the checked state unpinned, so a bug that carried the previous mode's ticks into FM would slip through. Because FM was never saved, I expect both controls to be unticked and enabled. The same states helper can express that as "off off", which checks both properties in one readable comparison.

In the no-mode test, the dialog messages are checked with a size assertion followed by a loop over title and text. If an extra or missing message appears, the failure shows only a count. I'll compare the message texts as one list against two "No mode selected" entries, so a failure prints what was actually shown. The loop stays but checks only the title, and the rest of the test, from the empty writes onward, is unchanged.